The played-game benchmarks for many names, action chains and embedded sounds each carry their own copy of the same code. Each defines its own Phases record, its own timed play under a virtual clock (start the game file, play the frames, leave play) and its own writing of the load, leave and growth counters. The copies have to be kept in step by hand, and a fix or a new counter has to be made three times. The timed play and the counter reporting should live in one shared place. Each benchmark should keep only what sets it apart, and it should report exactly the counters it reports today.

In the many-names benchmark, PlayFor sets a ScopedVirtualClock at 1000 and resets the game clock. It then takes ThreadCpuSeconds around StartGameFile plus PlayFrames, and again around LeavePlay, and fills the caller's Phases with load, leave and framesRun. Play and PlayChain call it with kFrames and kChainFrames. BM_ManyNames then writes load_ms and leave_ms. When a smaller run is already stored, it also writes growth, load_growth and leave_growth. The action-chain and embedded-sounds benchmarks repeat nearly the same body and struct. The cause is plain duplication: nothing shared existed, so each file grew its own copy.

I am moving this into a shared bench/LoadAndLeave header. It will provide a LoadAndLeavePhases struct with load, leave, framesRun and Total(), and a PlayLoadAndLeave(fileName, frames, phases) that does the clocked, timed run. ReportLoadAndLeave will write load_ms and leave_ms, and ReportGrowth will write growth and load_growth. In this file Phases becomes an alias, so FastestPlay and the smaller map keep working unchanged. Play and PlayChain each shrink to one call, which also lets PlayFor go.

One edge case decides the shape of the helper. Embedded sounds marks a run as not counted by setting framesRun to -1 when soundCache.numItems falls short. That check runs after the frames and before LeavePlay. So PlayLoadAndLeave takes an optional check that is called at that point; leaving it out means the run counts. leave_growth stays outside ReportGrowth because action chains does not report it. Many names and embedded sounds go on writing it themselves. The includes for clock hooks, game clock, startup, logging and the script bridge should move behind the helper. I still need to look whether anything else in this file uses them before I drop them here.

Counter names and values must stay exactly as they are, including the *1e3 scaling and Total() as load plus leave. The helper must still return false when StartGameFile fails, without touching phases. A test or benchmark run should check that the same counter keys appear for each benchmark. It should also check that embedded sounds still rejects a run where not every sound is loaded. Separately, the end-to-end tests fold their repeated opened, framesRun, exitCode and damage checks into one ExpectPlayedThrough called under ASSERT_NO_FATAL_FAILURE.